Several test files no longer match the project's formatter style. In the command-motion test, the comments after the kSword and kDagger constants are misaligned. Several rows of the motion case table also sit on one very wide line. Anyone who runs the formatter gets unrelated whitespace churn in their change, and the crowded rows are hard to read and review. The files should come out of the formatter unchanged, and behaviour should stay exactly as it is.

The command-motion test declares kSword and kDagger with trailing comments. The padding before those comments is one space wider than the formatter produces. In the EveryMotionStrikes test, the cases array packs up to three Case initialisers per line, each with a name, a category, a style and an impact frame. The result is wide lines and hand-made column alignment that the formatter would collapse anyway. Nothing is wrong with the data. The layout simply differs from what the formatter emits, so the file shows up dirty whenever someone formats it.

I could hand-tune the rows and keep the grid, but that fights the tool and will drift again. I'd rather accept the formatter's output: one Case per line, and trailing comments aligned two spaces past the longer declaration. Every value and its order must stay identical, from "swing, style 0" through "unseen", with the two kDefaultImpactFrame cases and their comment left as they are. Then the tests check exactly what they checked before.

The same pass touches sibling test files. In one, the include of string moves into sorted order after memory, a long optimizer case and an EXPECT_EQ loop get wrapped, and a comment is realigned. In another, the critical-hit StrikeCase entries that spanned two lines are broken one field per line. No test needs to be added, because this is layout only. Running the formatter over the file should leave it untouched, and the existing suite should pass unchanged, which confirms no case was dropped or altered.